Several test files and store sources each define file-local helpers with the same generic names, such as a `medication` builder, a `NOW` timestamp, a `TABLES` constant and a `person` helper. When these sources are compiled together into one translation unit, the names clash or become confusing to resolve. The build should go through with the sources combined, and every test should keep checking exactly what it checks today. Each helper's name should say what it is for, so that no file-local name collides with another file's.

In the dose log tests, a helper called `medication` sits in an anonymous namespace. It takes an optional `Json extra`, starts from a Lisinopril entry with a "10 mg" dose, and merges in the extra fields. The table cases in `TheScheduleCountsOnlyDosesThatWereDue` use it to vary the start date, end date, status and schedule. So do the midnight test, the as-needed test and `TheLogRefusesWhatItDoesNotHold`. The file also defines `NOW` as 2026-03-10 12:00.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how the combined build works, every such name shares one scope. The refill estimate tests have their own `medication(const char*, const char*, const char*, ...)`. Because its argument list differs, it would probably end up as an overload of this one rather than a hard error. Still, a bare `medication()` call and a `medication("…")` call only pick the right helper by accident of overload resolution, which is brittle and misleading to a reader. The report tests define a second `const QDateTime NOW`, and that is an outright redefinition. The vitals and appointment stores both define `TABLES`, and those clash as well.

I could exclude some files from the combined build, or wrap each file's helpers in a named namespace. Both options add structure just to hide a naming problem. Renaming each helper after its purpose is smaller and clearer. Here that means `logged_medication`, since these entries feed the dose log, while the refill tests get `refill_medication`. The duplicated `person` helper in the backup page test moves to a shared fixture header. That should be checked so that a second definition does not remain somewhere. In this file, `NOW` can keep its name because the report tests rename theirs to `REPORT_NOW`. Only one of the two needs to move, and this file's `NOW` is used by `answer_dose` calls and by the "yesterday" computation.

The rename must leave behaviour untouched. The default argument stays `Json::object()`, and the extras still override the base fields the same way. Every call site has to switch: seven table rows and three other tests, including the nested `Json::array({...})` arguments to `prepare`. A leftover `medication()` call might still compile in a combined build by resolving to some other file's helper, which would be the worst outcome. So I need to search the file for any remaining bare uses. The other store files change only by name, with line wraps adjusted where the longer names push past the width.

No new test is needed. The existing expectations are the guard, and they must hold exactly as before: 13 due doses for every day of the week, 5 when the start date is the 8th, 4 when the end date is the 5th, zero for stopped or as-needed schedules, and the single as-needed count of 1. Building the combined unit is the real check that the collisions are gone.